When a user picks or types a path longer than 256 bytes in the scripted file box, the path is silently cut to fit the caller's 257-byte buffer. The shortened path can name a different file, which then gets written. Such a path should be refused with a message telling the user why. The box should then answer as cancelled and return an empty path.

Today file_box takes a File answer with response OK and hands its text to ui::copy_bounded(file, 257, ...). That cuts a long path down to 256 bytes and reports the cut path as the choice. The caller has no way to tell this happened, so it goes on to write to whatever the truncated name points at. Truncation is the wrong answer here. A cut path is not a shorter version of what the user meant; it is a different file.

So before copying I check a->text.size() >= 257. When it is that long, I add a MessageBox transcript entry under the box's title. The entry says the path is too long, gives its length against the 256-byte limit, and includes the full text. I then set *response to QX_UI_FILE_CANCEL, empty file, and note the refusal in the shown line. The normal OK path and the other branches stay as they are. The header comment for QX_UI_file_box should stop saying "cut to fit" and describe the refusal instead. A test should type a path just over 256 bytes and check three things: the export answers as cancelled, there is exactly one "The path is too long" message, and no file with the long name appears.